Button groups don't publish the image link, Bevel, Transparent, CtlXP and BackFX properties that the group box and the other controls do. Forms that set these on a button group don't stream them through the class registry. Button groups should publish the same shared set.

AddButtonGroupProperties is the template both button group classes use for their published properties, including the ones they share with the group box. Right now it starts straight at Alignment, CaptionOffset and the caption-related entries. It registers nothing for the image link, Bevel, Transparent, CtlXP or BackFX, so form text that sets them on a button group has no registered property to land on. The group box registration is gaining exactly that set, through PublishImageLink followed by Bevel, Transparent (default false), CtlXP (default true) and BackFX. The button groups should match it.

I'll chain the template from PublishImageLink(builder) and keep the existing entries after it, mirroring the group box code so the two stay in step. That needs the MVWControls header, which probably declares PublishImageLink. It's worth checking that both button group classes really expose Bevel, Transparent/SetTransparent, CtlXP/SetCtlXP and BackFX, because the template only fails when it is instantiated. A test should load a button group that sets, for example, CtlXP = False and Bevel, and confirm it reads and writes back.